When a model has extreme proportions, the analyze result viewer tries to make its window far wider than the screen. The same happens on reload and on every resize. OpenGL then refuses to draw into it, so the results vanish. The viewer should keep its shape rule but never grow wider than the screen can hold.

Today both ReloadMenuItemClick and FormResize pass the result of MatchClientWidth(view_, ClientHeight()) straight to SetClientWidth. MatchClientWidth follows the model's proportions, so a very long, flat model can ask for a width of millions of pixels. The main viewer's KeepShape has the same flaw. I want a single shared clamp next to TGlView, not a separate check in each form. It takes the form and the wanted width. It subtracts the frame overhead (Width minus ClientWidth) from the available width of the window's screen and caps the wanted width there. The drawing then gets squeezed sideways, which is acceptable.

Edge cases: with no screen the clamp returns the width unchanged, and a non-positive limit is ignored rather than applied. A test should check three things. An oversized request gets capped to the available width minus the frame. A normal request passes through untouched. Resizing never produces a window wider than the screen.